The inspect and find commands each carry their own copy of the "does a project with this name exist?" check. The copies must stay identical, with the same 35601 "no project named NAME" error. The check should live in one place so the two commands cannot drift apart.

Right now runInspect, when a project name is given, walks vbe->vbProjects() from 1 to count(). It compares each item's name() to projectName and stops early once one matches. If none match, it throws host::Error with ElementNotFound and "no project named %1". runFind has the same loop, reusing the projects it already fetched. I'll move this into one shared helper next to parseExploreArgs and withSession in the explore helpers. It takes a const host::VBE& and the name, returns as soon as a name matches, and otherwise throws the same error. Both commands then call it with *vbe.

The comparison stays an exact, case-sensitive equality, and the 1-based bounds stay the same, so behaviour shouldn't change. runFind still needs its own projects handle for the search, so that line stays. The helper is declared in the header, with a comment noting it throws 35601. Tests should pin down that both commands reject an unknown name with that exact message, and that they accept a project whose name matches exactly.